When a window like JobSteps finds nothing while loading (no jobs, no inventory items), it should never appear. Its message should come alone, before anything is on screen, and then the window should go away. Today JobSteps does this with its own check-and-delete code in its factory. Other windows that close unshown have no shared way to do the same, so each would need its own copy.

Today ActivatedChild keeps the message that the load leaves (m_nothingToShow), and the activation says it and closes the window once the window is shown. That suits windows that open and then close. It does not suit a window that is never shown, because no activation ever runs for it. The JobSteps factory works around this by checking closedByLoad() and deleting the dialog. I would rather have one helper in the activation code. It says the message right after the load and hands back nullptr, so JobSteps and later windows like it share the logic. I also want the test to check that the dialog is not visible when the message is said.

I am adding saidNothingToShow as a friend so it can read m_nothingToShow and set m_closing. Setting m_closing probably keeps any later close path from saying the message a second time. It returns false when foundNothing() is false. On top of it I am adding a template, unlessNothingToShow. It returns the concrete window type, so the factory lambda no longer needs its explicit QWidget* return type. It passes through a nullptr from a failed load, and it deletes the window after the message. A test should cover both outcomes. When nothing is found, the message comes while the window is hidden, and the window is deleted. When something is found, the same pointer comes back, and showing it runs the activation exactly once. The test should also check that a nullptr input gives nullptr. The header comment needs a line pointing to this path. The DocumentWindows file needs to include the activation header.